Several things in the main form and the convergence window need fixing. A method button with its own face colour shows a tinted face while it has the keyboard focus, which happens after every click; the focus should show in its border only. Long tooltips, such as a Monte Carlo row whose box does not hold the curve, run as wide as their longest line and spill off small screens, so they should wrap at about 600 pixels. An open convergence window keeps showing stale data after a new run and cannot be closed with Esc. The controls' fonts also need to be pinned down by tests.

Command4 to Command6 are painted through a style sheet so the style's gradient does not cover their back colour. Today the focused state only gets a black border, but the style still draws its focus outline as a tint over the face. The existing test grabs each button only in its resting state, so it never catches this. I will add outline: none to that style sheet and extend the test to check the same face pixel at (4, height/2) a second time, with the button focused as if reached by Tab. For that I set Qt::WA_KeyboardFocusChange on the form and use Qt::TabFocusReason. That is the case where the style draws its focus marker, so a plain setFocus would not exercise it.

The app layer used to build the convergence series and the title from the model: the series in the view's file through ConvergenceSeries and convergenceSeries(), the title in Form1::showConvergence. It now takes a ConvergencePlot computed by the model and only draws it. Form1::showConvergence passes convergencePlot(model_, lastMonteCarlo_), and showRun pushes a fresh plot into the view whenever the view is visible. The test has to move to view->plot().series with PlotSeries names. The reference slopes are now called "slope N^-4 (reference)" and "slope N^-1/2 (reference)", and since the series names are std::string I search a std::vector<std::string>.

For "follows the runs", the test sets the limits to 0.5 and 2, clicks Command5 while the view is open, and expects "[0.5, 2]" in plot().title. The view also gets a keyPressEvent so Esc closes it. I hold the view in a QPointer and wait up to 2000 ms for it to become null. That assumes closing deletes the window, which I still need to confirm in the view's constructor. If the view only hides, the QPointer never goes null and the wait fails.

The long Monte Carlo tooltip should wrap. Qt wraps plain-text tooltips only when the screen is narrower than the text, but it wraps rich text on any screen. So the tooltip text becomes rich text with a width near 600 pixels. The new test shows that tip through QToolTip::showText and finds the visible QTipLabel among the top-level widgets. It then checks three things:
- Qt::mightBeRichText is true.
- The label is narrower than the longest line of the tip's plain text, measured with the label's font metrics after going through QTextDocumentFragment.
- The label is at most 640 pixels wide, leaving some room for margins.

Rich text changes what other assertions may assume. Text3's tooltip probably no longer starts with the raw box text once it is wrapped in markup, so startsWith becomes contains, still followed by a newline. The Ctrl+C copy of List2 remains 26 lines. I loosen the header check to the stable prefix "n\testimate\texact\terror\t" and require the last row to have as many tabs as the header, instead of hard-coding five. That way a column change does not break the test, while a ragged table still does.

Finally, I pin the fonts of the main controls by point size, bold and italic. They are List2 at 11.25, List1 and Text1 at 12 bold, Text2 and Text3 at 11.25 bold, Label3 at 11.25 bold italic, and Label4 and Picture1 at 18 bold italic. I use SCOPED_TRACE so a failure names the control. This needs QPointer, QTextDocumentFragment and QToolTip included in the test.